The whole-file read/write helpers sit in the image library, though nothing in them is about images. Other code needs them too, along with a way to overwrite a file so a crash never leaves it empty. They belong in base.

Right now `Image::load_picture` reads the file with `image::read_file_bytes`. If decoding fails with a `base::Error`, it throws a new error whose message starts with `image::path_for_message(file)`, then ": ", then the decoder's message. Both helpers are plain file handling. Once they move into the base library under `tuvi::base`, this file only needs the include path and the two qualified names changed. I could keep a forwarding header in the image directory, but that leaves two names for the same thing. I would rather update every caller.

The other callers also need updating: the BMP and JPEG readers and writers, and the image tests that call `write_file_bytes`. The new atomic replace and the shared write loop stay in the moved file. The error text this function produces must not change, so it still starts with the converted path. The existing test, which checks that unreadable pictures raise errors naming the file and keep the old picture, should pin that down once it uses `base::write_file_bytes`.